Picking a drawing colour in the tool panel means opening the colour dialog every time, even for a colour already on the vehicle or one used a moment ago. There is no way to type a hex value, no history of recent colours, and no view of which colours the open vehicle actually uses. I want the panel to do three things. It should take a typed #RRGGBB for either mouse button. It should keep the last distinct colours so they can be picked again. It should show the active vehicle's colours, kept current as the vehicle is edited, and let either mouse button take them. This makes repainting with existing colours quick and exact.

Today the tool panel offers the sFG and sBG buttons, which open the colour dialog, and the bFG and bBG type combos. A colour taken from the dialog keeps the button's colour type unless that type is see-through, as the existing ColourDialogKeepsTheTypeUnlessSeeThrough test pins down. That is the only way in. The free space between SelLabel and the bottom panel is empty, so that is where the new controls go: two line edits, a recent-colours grid and a palette inside a scroll area. A shared swatch widget, ColorSwatches, draws the grids, reports colors() and swatchRect(index), and takes left and right clicks.

Typed colours should follow the same rule as the dialog, so I want one takeColor(button, QColor) that both paths call. The line edit gets a validator for an optional hash followed by six hex digits. Only returnPressed commits, so an incomplete entry like "#12" is ignored. The validator also caps typing at six digits, which means "#12" plus "xyz3456" ends up as "#123456". Leaving the field without Enter must restore the button's current colour. An event filter on focus-out calls showTypedColor. The text is shown uppercase with a hash, and it is empty when the colour is transparent.

Recent colours are kept in SetMouseColor. Each colour moves to the front, duplicates are removed, and the list is cut to kRecentColorCount, which is 16. Clicking a recent swatch sets that button's colour, and that moves it to the front again. RecentColors and SetRecentColors are public, probably so the list can be saved later.

The palette needs to reflect the active vehicle window exactly. That means the window's current scale (Zoom2 when that tab is showing), every edit including undo and redo, and switching or closing windows. I considered caching the counts and adjusting them per edit. Recounting with CountColors on each change is simpler and cheap enough: the largest vehicle takes about a tenth of a millisecond. So refreshPalette recounts whenever a new VehicleChanged(form) hook fires, whenever the active window changes and whenever the tab changes. It only does this for the active window. Edits in a background window must leave the palette alone until that window is activated. With no windows open the palette is empty. A palette click takes both the value and its type, so a lamp colour selects the matching type in the combo, and transparent selects the transparent type. Tooltips give the pixel in hex, the type name, the day RGB and the pixel count.

Other changes follow from this. The form has to call VehicleChanged after edits, undo and redo. The monkey test gains a swatch-click step and a soundness check that the palette equals CountColors of the active window at its shown scale.

The tests should cover several things. Palette order and contents should be checked, including transparent. Left and right clicks should set the colour, the type index and FGLabel, and leave the other button untouched. The tooltip text should be right, including "2 pixels". The palette should follow edits, undo, background redo, activation, the Zoom2 tab and closing every window. For recent colours, 18 colours plus a repeat should yield exactly 16 distinct ones with the repeat in front, and clicks with either button should work. For typed colours, a lamp type should be kept, a plain colour set, a partial entry rejected, and the text reverted on focus-out.